Every GUI end-to-end test class repeats the same setup and teardown. Each one builds a per-test temporary folder with a data subfolder, starts a private Xvfb display, and at the end stops the program, stops the display and removes the folder. Each also declares the same member variables for this. The bridge test is one of these classes. This shared lifecycle should live in one place so the suites stay consistent and new suites are easier to write.

Right now BridgeEndToEnd's SetUp names m_dir from a "tc-bridge" prefix, the process id and the current test's name. It clears that folder, creates m_dir/data, starts a private display and asserts that Xvfb came up. TearDown stops the program, the window manager and Xvfb, then removes the folder. The update, shell-window and command-body tests carry nearly the same code. I'm pulling it into a ProgramFixture template whose base can be ::testing::Test or a TestWithParam, so CommandBodies fits too. It owns m_dir, m_display, m_xvfb and m_program and takes the prefix through its constructor. The fixture also swaps '/' in test names for '-', which probably matters for parameterised names used in a path.

For the bridge class, nothing is left in SetUp beyond the shared part, so I drop it and keep only a constructor that passes "tc-bridge". TearDown must still reset m_program before m_window_manager. It then calls the fixture's TearDown, which resets Xvfb and removes the folder, so the window manager still goes before the display. The program reset running twice is harmless. m_window_manager stays a member of this class, and the other duplicated members go. The existing bridge tests are the check here: they should pass unchanged and leave no temp folders behind.